In the customer selection window, filtering works on the customer name's text and its stored pinyin initials. A cashier often types the initials of the name as they pronounce it. When the name holds a character with several readings and the typed reading differs from the stored one, the customer is not found. The filter should also match the name's other readings, so the customer can be picked by what the cashier says.

Tkehu_select_frm builds its grid from a column list that includes 客户名称 and 客户名称拼音间码. The grid's keyword filter matches only the text in those columns. A name whose polyphonic characters were coded with one reading is therefore missed when the cashier types another. The grid's filter model now has a way to search other readings of chosen fields, so this form only has to name 客户名称 as the field to expand, right after the columns are set and before the first requery. I leave the pinyin column as it is; the other readings come from the name itself. Limiting the expansion to the name keeps phone numbers and remarks out of it.

The ordering question probably belongs to the filter model and to PartyListScreen, which moves the current row to the top when other readings are listed. Whether this dialog keeps a stale current row after filtering still needs a look. A test should cover a polyphonic customer name. Typing the initials of a non-stored reading should find that customer. Typing the stored reading should still put the exact match first.